When videos start transcoding, the app asks the desktop to hold off sleep, first checking which session service is running. Every call to those services is meant to give up after a short timeout, but the presence check does not honour it, so a hung bus can hold things up far longer. Every step of choosing the service should respect the same short limit.

Today `first_present` gets `bus.interface()`, gives up if that is null, and asks `isServiceRegistered` for each entry in `kServices` in turn. That call goes through the connection interface's own timeout, probably Qt's default of around 25 seconds, not our `kCallTimeoutMs` of 5000. So the five-second cap that the inhibit and uninhibit calls respect is not kept while probing. With several services in the table and a slow daemon, the wait adds up per entry. The fix is to send `NameHasOwner` to org.freedesktop.DBus myself with `bus.call(..., QDBus::Block, kCallTimeoutMs)`. I could instead set a timeout on the interface object, but that object is shared by the whole connection and belongs to the bus. Building the message directly keeps the limit local and matches how the other calls here are made. It also means the QDBusConnectionInterface include is no longer needed.

Any reply that is not a ReplyMessage, has no arguments, or is false counts as "no owner". A timeout or error then moves on to the next service, and if none answers, the search ends with nullptr, as the null-interface case did before. The comment on `kCallTimeoutMs` needs rewording: these calls are meant to run on the bus's own thread, so a hung service delays only the requests queued behind it, not the window. Whether every caller really reaches this code off the GUI thread still needs a look. A test would want a session bus where one listed name is owned and check that it is picked, plus a bus with no owners that yields no service.